When a graph is redrawn, it asks for the smallest and largest value of a table curve over a stretch of whole points with no offset. The extreme search handles those requests in its general per-position walk, so the cost of finding an extreme over a long curve slows every redraw. That common case should be answered with a straight pass over the table. The answers must stay exactly as they are: the same value, the first of equal extremes, the first point always counted, and the same index when nothing is found.

Today `Estremo` serves every request the same way. It moves the starting k up to the first point not below the table, then steps k by 1.0 as a double. For each step it adds the offset, checks the position against the table end, converts it to a point, and compares the value. For whole positions it already skips the `CLng` rounding through the `interi` flag and clamps the index itself, but it still pays for that flag in every step of the loop. When offset is 0 and primo is whole, the points named are just a run of the table from max(primo, 0) to the floored last point. I can work out that run once and scan it with a plain index, keeping `Estremo`'s general loop for fractional or offset requests and dropping `interi` from it.

The bounds need care. The first point is taken even when ultimo comes before it, but only when primo itself lies in the table. A negative primo starts the walk at 0, which is no longer "the first point", so there ultimo must reach 0 or nothing is found. A NaN ultimo takes only the first point. A +inf ultimo runs to the table end and a -inf one stops at the first point. When nothing qualifies, the result is 0 and the index stays `CInt(primo)`. Ties keep the earliest point because only a strictly better value replaces the current one. The index is capped at 32767.

The test must pin all of this against a direct model of the rule. I use a curve with repeated minima and maxima and a negative factor. It runs every whole primo from -3 past the table end, and ultimo values that are fractional, negative, past the end, ±inf and NaN. It checks both the extreme and the index for minimum and maximum.